The transponder overview grid shown on the parameter page has no control over how each row looks. The header, the hint line and the per-satellite overview rows all render the same way. Each kind of row should get its own alignment, text size, row height and weight, so the grid reads clearly.

Today initialiseMainWindow fills the grid through MainWindowInitView. It sets the header titles in row 1, merges row 2 and fills it with kGridHint on kHintColour, and then, for each overview entry j, writes the text into row rows + 5 - j and merges row j, shading the even ones. Nothing in that sequence says how a row should be laid out, so every row looks alike. The view interface is getting a whole-row layout call that takes a GridRowLayout with centred, textHeight, rowHeight and bold. I will call it right after each row is set up. The header row gets centred and bold with text height 33 and row height 48. The hint row gets centred with text height 29 and a row height of 0, which probably means "leave the height alone". Each overview row j gets left-aligned, non-bold, with text height 34 and row height 48.

I am setting layout per row and not per cell because the hint row and the overview rows are merged anyway. The interface method has an empty default body, so test fakes keep compiling without change. AppController still needs a real override that maps these grid units onto its result grid, and I should check that it treats a row height of 0 as "unchanged". A test with a recording fake view should pin down which layout each row index receives, including the j parity relative to the shading.